Several blocks in the guarded brute-force filter and resize test file do not match the layout the project's code formatter produces. Examples are the value pools in `poolValue`, the even-mask table in `checkMedians`, the per-type `checkMedians` calls, and the resize size table along with its failure message. Running the formatter rewrites these spots, which adds noise to unrelated reviews and can trip a formatting check. The file should be brought into line with the formatter's output, with no change to what any test does or checks.

The test file's logic is fine. `poolValue` picks from a small pool of edge values: lowest, negative infinity, denorm_min and max for floating types, and lowest, lowest+1, max-1 and max for integers. Otherwise it returns a small value. `checkMedians` walks random image sizes against a set of even masks. It compares the 3x3 filter against `qxtest::refReplicated3x3` and checks sub-region medians and maxima. `checkResizeGuarded` loops over a fixed table of source and destination sizes and five type values. What is wrong is only the layout. Some initializer lists are packed several entries to a line where the formatter wants one per line. Others are one per line where it wants them packed. A nested loop body sits on its own line even though it fits on the `for` line. The argument lists and streamed messages also wrap at places the formatter would not choose.

The cause is probably that these blocks were written or edited by hand and never passed through the formatter. The formatter's choices depend on line length and on whether a braced list has a trailing comma. That explains the mix. The floating and integer pools each become one element per line. The mask table becomes a two-column grid, because its long computed entry pushes the formatter into aligned columns. The rows of the resize table change only in column padding.

I will run the project's formatter over the file and keep its output as-is, without tuning it by hand. I could wrap the tables in formatter-off markers to keep a hand-picked grid. For the resize table that might even read better. But it adds exceptions the next editor has to respect. The formatter's own grid for that table is already readable. For the `checkMedians` calls, the formatter puts the braced function list on one continuation line and the type name after it, which is clearer than the old staggered wrap.

The main risk with a layout-only change is a hidden change in meaning, so I need to check a few things. The mask table calls `rng()` inside its braced initializer, twice in one entry. Elements of a braced list are evaluated in order. Reformatting keeps the token order, so the random sequence, and with it every generated image, stays the same. The pool arrays keep the same elements in the same order, so the indices `rng() % 7` and `rng() % 6` still select the same values. The `ASSERT_EQ` streams still build the same message pieces in the same order: the resize diagnostic still prints name, level, type, source and destination size, and coordinates. Joining the loop body onto the `for` line does not change what the loop covers, because it is still a single statement with no braces.

Other files may get the same treatment. I will only touch them if the formatter actually changes them. Nothing outside this file depends on its layout.

For verification, the existing tests are the measure. `MediansAndMaximaOfEveryTypeWithEvenMasks` and the resize checks should run exactly as before, with the same coverage, because the inputs and reference comparisons are unchanged. Running the formatter a second time should leave the file untouched. That confirms the file is stable under the tool, and that no later edit will reintroduce these diffs unless someone breaks the style again.